The listen-address option is stricter than it needs to be. It only accepts "ADDR:PORT", so a bare address, a bare ":PORT", or a bracketed IPv6 address without a port is rejected, and "[::1]" gets split at its inner colon. I want a bare address to mean port 0, ":PORT" to mean the loopback address, and "[v6]" on its own to work. Separately, data queue traffic is hard to follow because only failed writes get logged. With verbose logging on, the server should record queue opens, every write, and each read from request to completion.

Today SplitAddress looks for the last ':' in the text and returns false if there is none. Otherwise the host is everything before that colon and the port is everything after it, and surrounding brackets are then stripped from the host. That breaks a bracketed IPv6 address with no port: "[::1]" splits at its last inner colon, leaving host "[:" and port "1]". A plain hostname or IPv4 address with no port is refused outright, and ":PORT" produces an empty host.

The fix stays inside SplitAddress rather than adding cases at each caller. If there is no colon, or the whole text is wrapped in brackets, I treat the entire text as the host with port "0". Port 0 probably means "let the system choose", though that depends on how callers use it and needs a check. If the colon comes first, the host becomes "127.0.0.1". Every other input keeps the old split, and the existing bracket-stripping step then handles both "[v6]" and "[v6]:port". An empty string cannot reach front() because rfind already returns npos for it. It still ends up with an empty host and port "0", though, so the rest of the function has to decide whether that is acceptable.

For logging, OnDqFrame and OnRead already have options_.verbose and log_ available. On open I log the connection and the path. For writes, the condition becomes "rc != 0 or verbose", and the message now includes data_length. I believe that value is already computed in that case, but I need to confirm it. OnRead logs the request id, path, spec.order and wait_seconds (-1 means unbounded) before calling store_.Read. Inside the completion callback it logs the status and the entry size, using 0 when the entry is null. That way a read that waits and later times out shows up as a separate closing line. The casts to unsigned long long and long long keep the printf formats portable.

Tests should cover SplitAddress for "host:port", "host", ":port", "[::1]", "[::1]:80" and empty input, checking the exact host and port strings. With verbose off, a successful write should produce no log line and a failed write should still produce one. With verbose on, a read that waits should produce one start line and one end line carrying the same request id.